In the plant efficiency window, changing the plant kind (one plant for the building or one per zone) or the centralised hot-water setting writes to the job immediately. It also writes everything typed on the pages. After that, "Annulla" cannot undo the change. This is surprising, because every other edit in the window waits for "OK". The plant settings should behave like any other field. The pages should follow the new choice at once and keep whatever was typed, including on a page that disappears and later comes back. Nothing should reach the job until "OK" is pressed, and "Annulla" should leave the job as it was.

Right now CambioImpianto calls Salva(). When that returns no error, it calls Carica(), which rereads the settings from the job and rebuilds the page list. So changing the plant kind or the ACS checkbox writes the settings and every pending typed field to the job on the spot. Carica() also sets the combo and checkbox from the stored settings and resets m_impiantoPerLetto and m_acsCentrLetto. After a switch, Modificato() sees nothing changed, and "Annulla" has nothing left to undo. The cause is simple: the page list can only be built from the stored settings, so the code had to write first.

I want to split Carica() in two. Carica() will still read the job, set the widgets and their "read" values, and clear any carried values. Then it calls a new CostruisciElenco(ImpostazioniImpianto), which builds the page list for whatever settings it is given and records them in m_mostrate. CambioImpianto will then build from the combo and checkbox as they currently stand, without touching the job. The settings stay dirty against m_impiantoPerLetto and m_acsCentrLetto, so SalvaCampi writes them with everything else on "OK".

Rebuilding the list drops the pages, and with them any typed values. Before rebuilding, I'll collect every field whose current value differs from what was read. For each, I store its DefinizioneCampo, the generator kind chosen on its page and the text, keyed by the plant row id in m_riportati. When CostruisciPagina later makes a page for that row, it replays the stored values through a new Pagina::MostraDigitato. A value matches a field only if the column and the table resolve the same way. The table depends on the generator kind, so a fuel typed for one generator is not shown under another. Generator entries are applied first, with a stable partition, so the fuel's table is already set when the fuel is replayed. Entries that find no field, such as a building-row value while the pages are per zone, stay in the map. SalvaCampi writes them too, using the stored generator. This is why the value conversion moves out of the loop into ValoreDigitato: both the live fields and the carried values need it. Salva() clears the map once the write succeeds, and Modificato() treats a non-empty map as a change.

There is one edge case. If a typed number on the current pages is refused, rebuilding would throw it away, and it would never get checked. So I'm pulling the check out of SalvaCampi into NumeriRifiutati. CambioImpianto runs it first. If it refuses a number, it shows the message and puts the combo and checkbox back to m_mostrate, so the page list and the controls agree again. Numbers on dropped pages have already been checked at that point, which SalvaCampi's comment should say.

A combo entry that no longer exists returns false from MostraDigitato, so the value stays carried rather than applied. That probably does no harm, and I'll keep it in mind. The MostraRifiuti({}) call stays, because the listed refusals belonged to the old plant.

The test should open the window twice with two zones. Each time it types on the building page and on a zone page, then switches to per-zone. It should check that the building page is gone, the zone page keeps its text, and the job is unchanged. Switching back should show the building value again. Closing with "Annulla" must leave the stored plant identical to before. Closing with "OK" must write the new settings and the typed values.